Some lines in the score and water-balance printing code run past the project's line length. These include the unit-and-note helper and several fprintf calls in printWaterBalance. The bindings file also has its includes in the wrong order and hand-wrapped dict calls. Bring these files into line with the house formatting so style checks pass and reviews stay clean. The printed output and behaviour must not change.

In unitAndNote, the ternary that builds " unit" or an empty string for a ratio sits on one overlong line. In printWaterBalance, the "change in storage" line and the "%zu of the %zu steps have an observation" line pass their format strings on lines that overflow the column limit. The layout is what a formatter would reject; the logic is fine. I could shorten the format strings or split them into adjacent literals. But that risks changing the printed text, and the report's exact wording probably matters to anyone diffing outputs. So I only rewrap: break after the '=' in the assignment, and put the format string on its own line in each fprintf call, keeping its arguments and their order the same.

The bindings source gets the same treatment. Its own header comes first, the remaining includes go in sorted order, and the py::dict constructions are repacked. The keys and values stay exactly as they are. No behaviour changes, so no new test is needed. The existing output and binding tests should pass unchanged, and the formatter check should come back clean.